In the colour synthesis workshop, a screen reader's description of the picture gives each disc and the radius. It says nothing about where the discs stand relative to each other. A blind pupil moving discs with the keyboard cannot tell which discs overlap, or whether all three share a common area. Mixing colours is the whole point of the exercise, so the description should say the left-to-right order, which discs overlap, and whether all three meet.

The state class only answers point questions through InDisc and DiscAt, so the spoken description has no geometric summary to draw on. I want the state to report, for the pairs (1,2), (1,3), (2,3), whether two discs overlap, and whether some region lies in all three. All discs share DiscRadius R. A pair overlaps when the squared centre distance is below 4R². Three equal discs have a common point exactly when the smallest enclosing circle of the centres has radius below R. For a triangle whose largest angle is 90° or more, that circle has the longest side as its diameter, which I detect by twice the longest squared side being at least the sum of all three. Otherwise it is the circumcircle, with radius abc divided by four times the area (Heron).

Sampling pixels with InDisc would be simpler to write but slower, and it blurs the exact boundary. I clamp Heron's product at zero and require a positive area so collinear rounding cannot divide by zero. I also return early when some pair is apart, since then no triple region exists.

The spoken text then uses this result with a left-to-right order and an "à l'écart" mention for isolated discs. Tests at radius 38 should pin down several cases: far apart, one pair, a row where the ends are apart, a close triangle, an equilateral triangle of side 70 where every pair meets but the three have no common point, and an obtuse triangle that does share a region.